The date and time helpers do not match the project's formatting rules. Some short function bodies sit on one line. Some expressions are broken earlier than the column limit requires, while others that would fit are split across lines. Because of this, running the formatter over the file produces noise, and any real edit nearby gets buried in unrelated reflow. The file should come out exactly as the formatter produces it, with no change in what the code does. Review diffs would then show only real changes, and a formatting check could pass cleanly.

Today the file mixes hand wrapping with formatter output. `IsLeap` is a one-line body, where the project style opens the brace on its own line. `EncodeDate` wraps its `DaysFromCivil` call by aligning under the open parenthesis. `EncodeDateTime` splits its range-check condition and its millisecond sum even though both fit in the configured width. The `sscanf` check in `ParseIsoTime` hangs the `!= 6` on a line of its own. None of this is wrong as code, but the formatter rewrites each spot. That is why it needs doing once, on its own, rather than leaking into the next functional edit.

I am applying the project's formatter configuration rather than adjusting lines by eye, so the result is exactly what later runs reproduce. The same pass probably touches other files in the project: test fixtures, the serial port code, include ordering. In the test support it sits alongside moving a shared event-trace helper into the common header, so the serial and Earthmate tests stop keeping their own copies. For this file, the only constraint is that every token stays the same and only whitespace and line breaks move.

The edge cases to watch are the ones where reflow could change meaning by accident. The `static_cast<double>` in `EncodeDate` must still wrap the whole sum including `UnixEpochDay`. The `|| s < 0 || s >= 60` continuation must stay part of the same `if`. The `ms / MsPerDay` expression must keep its grouping. Behaviour is unchanged, so the existing date encoding and ISO parsing tests are what should confirm it. The real check is that running the formatter again afterwards leaves the file untouched.